Reading a large JSON document with a top-level array handed to an element sink one element at a time is slower than it should be. Every element, and every nested object, array, member name and string inside it, is built into fresh storage and then thrown away, so a report with many elements spends much of its time allocating. Each element should reuse the storage the previous one left behind. What the sink receives for each element must not change: the same kind, members and items it gets today, with nothing left over from the element before.

Today `parse_value` builds a new `JsonValue` on every call and returns it. Objects collect members through `emplace_back` with a freshly returned name from `parse_string` and a freshly returned child value. Arrays `push_back` children. When `depth == 1` and `elements_` is set, each element of a top-level array goes straight to `elements_->element(member_, ...)` and is dropped after that call. So for every element, every vector, member name and string is allocated and then freed, even though the next element usually has the same shape.

The fix is to parse into an existing value instead of returning a new one. I keep `parse_value` as a thin wrapper and move the work into a `parse_into(JsonValue&, int depth)` that overwrites what the target already holds. A `JsonValue element_` member on the parser becomes the slot each streamed element is read into, and it is passed to the sink as an lvalue. Strings get the same treatment: `parse_string` becomes `parse_string_into(std::string&)`, which clears the output and appends to it, so the capacity survives. I considered keeping a pool of spare values, but reusing the tree in place is simpler. Elements of a streamed array tend to look alike, so their nested vectors and strings are usually big enough already.

Reuse means old contents can leak into the next value, and that is the real risk. I reset `kind` to NUL at the start. I count the members or items actually read in a `kept` counter, and only `emplace_back` when `kept` reaches the current size. At the end, an object keeps `members` resized to `kept` and clears `items`, and an array does the reverse. Any other kind clears both. The early `return` on `{}` or `[]` has to go, because the trim at the end must run for empty containers too. Otherwise an empty object read into a slot that last held a three-member object would keep those members.

The top-level `wanted_` filter needs care. The member's name has to be read before I know whether it is wanted, so I read it into slot `kept`. If the member is skipped, `continue` goes straight to the `take(',')` condition without bumping `kept`, and the next member overwrites that slot. The final resize removes a skipped last name. Taking references into `members` or `items` is fine: the `emplace_back` happens before the reference is taken, and the nested call only touches the child's own vectors. In `find`, I also return `nullptr` early unless the value is an object, so a lookup never depends on what `members` holds for other kinds.

Outside this function, I still need to check the signature of `JsonElementSink::element`. If it takes the value by value, handing it `element_` copies each element and loses the gain. It probably wants a const reference. Any sink that keeps the value past the call also needs checking, because that storage is now overwritten by the next element.

A test should stream a top-level array whose elements change shape in turn. It should include an object with several members followed by one with fewer, a non-empty array followed by `[]`, a nested object followed by a number, and `{}` after a full object. Each value the sink receives should compare equal, by kind, members and items, to the same element parsed on its own. A second case should use the `wanted_` filter with unwanted members in different positions, including the last, and check that only wanted members survive. Lastly, `find` on a non-object should return null.